Opening a long source file in the preview pane is slow. The whole file is syntax-highlighted before anything appears, and the work keeps going even after the user has moved on to another file. I want the top of a long text to show up coloured almost at once, with the rest of the colouring filled in afterwards and abandoned when the preview is no longer wanted. A file's own control bytes should also never reach the pane as live terminal escapes. Escape, DEL, C1 and invalid UTF-8 should appear as visible placeholders, so that only the highlighter's colours ever apply.

Right now BuildPreview reads the head of the file, runs expandTabs over a view of those bytes, and hands the whole of PlainBody to highlightText in one call. That call takes no cancel token and no line limit, so a big file is coloured in full before the build returns, even when a newer build has already replaced it. The raw bytes also go straight into PlainBody and Body. An ESC or a C1 CSI inside the file therefore reaches the pane and can change its colours or state.

For speed, I want the highlighter to colour only the first N lines when asked. I'll pass it maxLines together with a stop callback that checks the CancelToken. I won't cut the text first and highlight only the slice. Giving the highlighter the whole text with a line cap lets the top lines come out exactly as they would in a full run, and a test should compare them line by line. highlightBody finds where line N ends in PlainBody. It treats the text as longer only when that offset exists and is short of the end, so a file of exactly N lines ending in a newline counts as short and gets highlighted in full. For a long text it joins the coloured top, a newline, and the plain rest, then sets Unfinished. If the highlighter returns nothing, because there is no module, no syntax, or the build was cancelled, Body is just PlainBody and the preview is not left Unfinished. FinishPreview later highlights everything. It returns false and changes nothing only when the failure came with the token cancelled; any other failure falls back to plain text and clears the flag.

The PDF path also calls the highlighter on extracted text. That text comes from an outside tool rather than the file, so I'll give it a copy of the options with HighlightLines set to 0 and keep it whole. It still goes through highlightBody, so it gets the control cleanup as well. The options struct needs the line count, Preview needs the flag, and the highlighter module's signature gains maxLines, the stop callback and a token. The module should also check cancellation before and after taking its lock, so a superseded build does not wait its turn for nothing.

For controls, hasControls runs first so that ordinary text is not copied. It tests eight bytes at a time with a word trick that flags bytes below 0x20, equal to 0x7f, or with the high bit set. False positives only drop into the per-byte path, which decodes runes and is exact. A CR followed by LF is allowed, but a byte of 0x80 or above that decodes to U+FFFD with length one is flagged as invalid. visibleControls maps C0 (except tab and LF) to the Control Pictures block, DEL to U+2421, C1 to U+FFFD, and invalid bytes to U+FFFD. It keeps CR before LF because line splitting drops it anyway.

There are some cheap wins along the way. expandTabs takes its string by value and returns it as is when it has no tab, so BuildPreview can move the bytes in, which means bytes can no longer be const. IsBinarySample uses memchr for NUL and a branchless count that the compiler can vectorise. The threshold stays the same.

Tests should cover several things. A 200-line file with a line limit of 10 should give the same PlainBody and line count as a full build, with the first ten lines matching the full build's Body and the rest plain. A cancelled finish should return false and stay Unfinished, and a real finish should equal the full Body. A short file and an unknown extension should come back finished. hasControls should be probed with each odd byte at every offset up to 17, so it is tested across word edges, and it must return false for tab, CRLF, printable edges and multibyte scripts.